Today a ring file is created by extending it to length with ftruncate and then mapping it, which leaves it sparse. When the disk fills up, a publisher's first write into an unallocated page of the mapping raises SIGBUS and kills the process. No error value is ever returned. Rings left sparse by earlier versions carry the same risk when they are reused. Creating or reusing a ring should secure the file's whole length on disk up front, so that a full file system shows up as an ordinary error (ENOSPC) from create_or_reuse and never as a crash later.

create_or_reuse has two paths. When the existing file's geometry matches, it bumps the generation, resets the tail and returns the mapping. Otherwise it builds a ".new" file with O_CREAT|O_EXCL, sizes it with ftruncate, maps it, fills the header and renames it into place. ftruncate only sets the length, so every page past what has been written is a hole. Stores through the mapping allocate blocks lazily, and on ENOSPC the kernel can only answer with SIGBUS. I want the blocks allocated before anything is written through the mapping, using fallocate with mode 0 over [0, len).

On the fresh path I allocate right after ftruncate and before map_whole. Any failure goes through the existing fail(), so the ".new" file is cleaned up and the live file is untouched. On the reuse path I allocate before touching the generation word, so an error leaves the header as it was. Over already-allocated ranges fallocate is cheap, since it only looks the blocks up. Some file systems return EOPNOTSUPP. I considered emulating the allocation by writing zeros, the way posix_fallocate's fallback does. I rejected it because on the reuse path other processes are storing header words into the live file, and a read-then-write over those bytes would race with them. So EOPNOTSUPP is treated as success and the file stays as it is. fallocate goes through retry_eintr like ftruncate, and other errors come back via last_error.

The header's doc comment needs to say that the full length is allocated first, that a full disk fails with ENOSPC leaving nothing changed and no ".new" behind, and that allocating joins the list of OS errors. A test should check that st_blocks*512 is at least the file length after a fresh create. It should then punch a hole in a ring, confirm the allocation dropped, reuse the ring at the same geometry, and check that the generation is 2 and the blocks are all back.